Scene ray queries pay avoidable per-query overhead: the check deciding whether an object's hierarchy can answer a ray is an out-of-line call made for every object. The fallback logic in IntersectionRayScene is also hard to follow. Results must stay identical.

Today IntersectionRayScene folds two different cases into one condition. The first is when the object tree is absent or will not answer the prepared ray. The second is when OfferThroughTree gives up part way. Both lead to resetting best to kNoHit and calling OfferEveryObject. In the first case the reset is redundant, because best is still kNoHit. The merged condition also hides that only the second case needs to throw away partial results. I will split it into three branches: no usable tree, so offer every object directly; tree walk succeeded, so keep its result; walk stopped, so reset and rescan, with a comment saying why.

BvhAnswersRay only compares ray.usable and origin_max_abs against origin_limit. It runs per object per query, so I will move its body into the header as an inline function and drop the out-of-line definition. Results should not change. A test should compare hits from scenes with and without an object tree, including rays whose origins exceed origin_limit.